When the user presses Cancel, the settings should return to the last saved snapshot. Today the dialog has no single place to take that snapshot, and nothing records which profile slot it came from. So Cancel can restore settings without knowing which profile they belong to.

Right now the dialog refreshes the backup in one spot only. In ResetProfileToDefaults it copies g_Profile into g_ProfileBackup after the reset and then calls ApplySystemMouseSettings. Nothing stores which profile number the backup belongs to. If the user switches profiles and then cancels, the restore can go to the wrong slot. I want one member function on CMouseConfigurationDlg that copies g_Profile into g_ProfileBackup and also records AppState().m_nCurProfile in g_nBackupProfile. Every place that needs a fresh Cancel point can then call it, and the two values stay in step.

For the copy I use a byte copy of sizeof g_Profile, which needs <cstring>, plus the app_state header for AppState. That probably assumes the profile is a plain struct, so I should confirm it has no members that need a real copy. The function also has to be declared in the dialog's header, and g_nBackupProfile has to be declared where the other globals live. The Cancel handler and the places that should take a snapshot probably need a look too. A test should take a snapshot, edit settings, switch profiles and cancel. It should then check that both the settings and the profile index come back.